Some calculators define selectors beyond the development choice, such as a choice between options. The window has no controls for them, so a user cannot pick a choice, the keyboard cannot reach one, and nothing about them is saved on close or restored on open. The window should show each selector as a group of radio buttons with its first choice checked. Tab should walk the fields first, then each selector's buttons, then "Licz". The chosen options should reach the calculation. They should also be saved after the field values and restored from older files without harm.

Today the window builds radio buttons only for developments. The tab chain runs from the development selector through the fields in `tabOrder` to the calculate button. `Button1Click` turns `fieldTexts()` into strings and passes them to `core::readFields`, which resizes them to the field count. `loadSavedInputs` asks the saved-inputs file for exactly as many lines as there are fields. A definition's `selectors` are therefore invisible end to end. Nothing draws them, nothing reads them, and nothing persists them.

I want the selector choices to travel the same path as the field texts, not down a parallel channel. Each selector's checked index gets appended, as a number, after the field texts. That one list is what is calculated, what is saved, and what the core's `calculate` already receives in the tests as `set.texts`. `readFields` can split off the trailing entries into `reading.choices`. If an entry is missing, does not parse, or is out of range, it falls back to choice 0. That fallback also covers a file saved before selectors existed, whose trailing lines come back as "0". Keeping a separate structure would mean a second save format and a second argument everywhere, so the flat list is simpler.

In the window, each selector becomes a flat titled group of side-by-side radio buttons under the scheme button, with the first choice checked. The group and each button carry the selector's hint. The buttons go into the tab chain after the fields and before "Licz", and clicking one triggers `Disable_Przyciski` just as a development click does. One thing needs care: Qt treats auto-exclusive radio buttons as one focus stop when tabbing. An explicit chain therefore walks through every button, but a real Tab press only visits the checked one. The two tab tests must expect different things. Order inspection lists every choice, while key presses visit only `choices.front()` of each selector.

In the tests, the hostile-input test currently sets only field texts. Now that the hostile sets carry selector indices after the fields, it needs a helper, `setInputs`. The helper fills the fields in creation order and then clicks the choice named by each trailing index, so the window and the core see the same inputs. The close test should click each selector's last choice. It should then expect the saved file to hold the field values followed by `choices.size() - 1` per selector, each line ending in "\r\n". That pins down both the order and the index encoding.

Edge cases I still need to check are a definition with no selectors, where the list must equal the plain field texts and nothing must be added to the layout, and a selector whose index text is garbage. Probably `describe` in the hostile-input helper also needs to print each selector's chosen key, so that a failing set can be reproduced.